The test service's /stats endpoint only reports how many large bodies are being sent. Tests also need to see how many clients are listening on /spots_ws, so /stats should report that too. The existing proxy test must keep passing once the response has more fields.

Right now /stats returns exactly {"big_active":N}, and VanishedBrowserReleasesTheTransfer compares the whole body to that string in three places: the check while the transfer is in flight, the polling loop, and the final expectation. I want the body to also carry a "listeners" count from the SpotHub. That count would tally the clients_ entries that have not expired, under the hub's mutex. Once /stats carries that extra field, the exact string comparisons fail even when big_active is correct.

I could make the test compare against the full new JSON. That would tie it to the listener count, which this test does not care about. I could also parse the JSON, which is heavier than needed. Instead, each check will look for the substring "big_active":0 or "big_active":1. The final EXPECT will print stats on failure, so a timeout shows what the service last reported. The test should still pin down that the count drops back to 0 after the browser disconnects, within the 20-second deadline.